Two command-line programs that render a chart to a file each carry the same block of output plumbing. One draws a plot of head quantities from a judged document. The other draws a lot chart. In both, the plumbing registers signal cleanup of new files, opens the output, starts an offscreen Qt application with Qt messages silenced, renders the bytes, then writes and commits them, reporting any system error. The copies can drift apart, and every new picture-producing tool would need a third one. I want this lifecycle to live in one place, with each tool supplying only how its picture is drawn.

Right now both main functions follow the same steps after their own validation. They call orv::RemoveNewFilesOnSignals and emplace an std::optional<WholeFileWriter> on request.output, turning a std::system_error into Fail. They set QT_QPA_PLATFORM to offscreen, install QuietQt and construct a QGuiApplication from argc and argv. Then they build a QByteArray, hand it to Write as a string_view, call Commit, and catch system_error again. Only the middle step differs. In the plot tool it is a PlotScene from SceneOfDocument passed through PlotFileBytes. In the lot tool it is LotChartData painted through PictureFileBytes.

I will pull the shared steps into a helper in orv::app, next to Fail, FileFormat and QuietQt. It will take argc, argv, the output path and a callable that returns the picture bytes, and each main will just return its result. The rendering has to be a callable and not a ready byte array. The QGuiApplication must exist before any scene or painter work, and the output file should be opened before the application starts, so that an unwritable path fails early. A callable lets the helper keep that order. The other option, passing in a prebuilt scene, would not cover the lot chart, which paints straight through a painter lambda.

The order inside the helper must stay the same. Signal cleanup comes first, then opening the file, then the Qt environment, then rendering, then writing and committing. Both system_error paths still go through Fail, and success still returns 0. The lambdas capture by reference the request, document, lot and quantity, which all live in main, so their lifetimes are fine. Each file can then drop clubs/whole_file.h, QGuiApplication, <cstdio>, <optional>, <system_error> and the QuietQt using-declaration. The plot tool still needs QFileInfo for its title.

Tests should check three things for both tools. An output path that cannot be opened still fails with the system error message and renders nothing. A successful run still writes the same bytes for each format. An interrupted run still leaves no partial file. I will also check that the helper's header is included by both programs, probably through the shared report_program header.